The link suite checks by hand that pressing Read or Write during a write does nothing and does not read the model box. It does this with one row that picks a different model and presses both buttons before a write of block 2 goes unanswered. The fuzzer now makes that same check after every write press it makes, at any point in the exchange. The hand-made case and its event letter only add upkeep. I want the suite trimmed so that it keeps the plain "block 2 unanswered" write failure and leaves the press check to the fuzzer.

Today `Befall` has an 'S' event. It sets `op.modelBoxText` to "KR350SV", calls `w.Press(false)` and then `w.Press(true)`, and puts the box back to "KR350UV". Only one row in `disturbed_data` uses it: "write, block 2 unanswered, presses meanwhile", with events "STTT" against the write of block 2. Because of that row, `disturbed()` compares `w.info.Model` with "KR350UV" for every row. For all the other rows that comparison checks nothing the row is about.

The fuzzer now checks the same thing, and checks it more broadly. On a write it sets the model box to "KR350SV", calls `Command1_Click` and `Command2_Click`, and restores the box. It then requires that no frame was sent, that the operation is still a write, and that `info.Model` equals the box text. So the unit case proves nothing the fuzzer does not already prove. I could keep 'S' as a cheap regression guard, but then two places describe the same rule and can drift apart. I drop it. The event legend comment has to lose its 'S' sentence, and the lines after it need rewrapping.

The row itself is still worth keeping as a plain write failure. I rename it "write, block 2 unanswered" and cut its events to "TTT": the same three expiries, with the same `BlockHeader('W', 2)`, count 3, "Write Failure!" and `Failure::NoAnswer`. The long detail string stays word for word. It names the write of block 2 on COM3 and says what the radio did and did not confirm. The comment above the row about presses and the model box goes too. Once 'S' is gone nothing sets the model in these rows, so the `info.Model` comparison in `disturbed()` goes as well. Keeping it would check a value no row changes.

I should check that no other row in this file uses 'S', or the switch would quietly ignore it. The renamed row must still end in the same failure with the same detail. With the presses gone, the three expiries alone should exhaust the resends of block 2. The rest of `disturbed()` keeps its checks: no timer left to fire, the port let go, and the last result's failure and detail.